The output-request handling lacks coverage against a real example deck. For the bundled loads example, each step's OUTPUT REQUESTS block should come out exactly as a user expects. The Settle step also restarts, and steps record reactions and energies. A regression there would silently corrupt decks users rely on.

Outputs(deck, step) is currently exercised in this file only through hand-built cases. One of those checks the warning about variables a step cannot write, such as the frequency 'Modes' step. Nothing loads a full example model and pins the text emitted per step. The loads example is a good target because its steps differ. Settle should carry a *Restart line (write, overlay, number interval=1, time marks=NO) ahead of field output. Bend should have field plus history output. Cases should have field output only. The history block covers an energy request and a node output on the Beam-1.Tip set, and I expect "RF, " to keep its trailing comma.

I'll build the deck from the example file under OIF_SOURCE_DIR with test::Deck and mfl_ModelFile::Open. I'll compare whole strings instead of substrings, because ordering (heading, restart, field, history) and the "** " comment separators are exactly what can drift. Another example deck probably gains an OUTPUT REQUESTS heading with *Print and *Monitor lines too, so its expected deck text probably needs a look to keep it consistent.